The lit (hover) pictures for the instruments and the buttons leave a visible edge when they are shown over the background. Where the glow or the enlarged drawing reaches the edge of its lit picture, the picture stops abruptly, and a faint rectangle or seam shows where it is pasted in. An enlarged instrument can also run close to, or past, the edge of its picture. Lit pictures should blend into the background with no visible boundary, and the lit drawing should still look somewhat bigger than the unlit one.

Right now `draw_instrument` scales the lit drawing to `fit_scale(i) * 1.1`, whatever the size of the lit rectangle (`lit_x`, `lit_y`, `lit_w`, `lit_h`) it is cropped into. In `lit_instrument`, the glow ellipse uses radii of half the hot rect plus 4, and the only other limits are the glow's blur settings. The button path in `run` crops the background, paints the lit button over it and saves it. None of these keeps its drawing inside its crop. If the hot rect sits near one side of the lit rectangle, the glow and the bigger instrument reach the edge, and the pasted picture shows a hard border against the live background.

For the drawing I want a scale that aims for the 10% growth but gives up some of it when the space runs out. I measure the distance from the hot centre to the nearest lit edge on each axis, double it, take away 8 pixels of margin, and divide by the drawing's extent from `kExtent`. I take the smaller of that and `fit_scale * 1.1`. I also set a floor of `fit_scale * 1.03` so the lit state always grows visibly, even in a tight crop. That floor can break the margin in a very cramped layout, and I accept that. It is simpler to put this in its own `lit_scale` than to bend `fit_scale`, which the unlit pictures still use without change.

The glow ellipse gets the same treatment. Each radius becomes the smaller of the current value and the distance to the nearest edge less 3. The blur still spreads past the ellipse, so clamping the ellipse alone cannot promise clean edges. I could move every lit rectangle outward, but those rectangles are probably tied to where the hover picture gets placed at runtime, so I leave them alone. Instead I copy the outer two-pixel ring of each finished lit picture back from the background, opaque, through `bg.pixel`. Because the border then matches the background exactly, the seam goes away whatever the glow did. The picture was built on a cairo surface, so after writing the raw words I call `mark_dirty`. The row step must use `stride_words`, not the width.

Buttons get the same border pass after `b.paint`, with offset `b.at, 0` to match their crop. The unlit button crop is saved straight from the background, so it needs nothing.

To test: for every instrument and button, the two-pixel ring of the lit picture should equal the background at the same spot. The lit instrument scale should stay between 1.03 and 1.1 times `fit_scale`, and where there is room for the full 1.1, the drawing should keep 4 pixels clear of each edge.